The compare command accepts only --kq, --hours and --price. The assess command is gaining settings for the proposed measures: IE3/IE4 motor prices, life-cycle years, emission factor and target power factor. Compare should accept the same settings so that both commands work from the same assumptions and produce figures that agree.

CompareOptions currently returns a fixed list: kq, hours and price, which default to the data directory's Assess.dat, then json, pdf and the overwrite option. The measure settings for assess (ie3-price, ie4-price, years, emission-factor, pf-target) go into a shared MeasureOptions list, and TakeAssessmentSettings reads them. So if compare calls that same parser, it probably would not find those options registered. Either way, a user could not pass them to compare. I reuse MeasureOptions rather than listing the five options again, so the two commands cannot drift apart. I splice it between price and json, the same place AssessOptions puts it, so the help output reads alike for both commands.

The pf-target check (greater than 0 and at most 1) lives in TakeAssessmentSettings, so compare gets it for free. RunCompare probably already passes its line through that function, but I should confirm it. A test should check that compare accepts --ie3-price and --pf-target and rejects --pf-target 1.5 with the same message as assess.